The host tool that predicts which paint colours the filter will use keeps its own copy of the filter's rules. It has its own swatch scaling, fill-range and fill-test logic, darkness threshold and alternating random-colour draw. Each copy can drift from what the filter really does, and then the host's palette counts and drawn colours quietly stop matching real runs. The host should reach its answers through exactly the same rules the filter runs, for swatch conversion, fill tolerance, the paint check and random drawing, so the two cannot disagree. Results for any given input should stay the same.

Today PaintRules rebuilds the filter's decisions by hand. SwatchComponents scales each swatch space into host components itself: high bytes for RGB and CMYK, hue divided by 182, Lab lightness divided by 39 with chroma offset by 128, gray inverted and clamped, and nothing for colour books. The constructor works out mLow and mHigh from the fill colour and tolerance. PassesFillTest carries its own anti-aliased rule built on kNearWhite, kDarkestGrey and kGreySpread. CanPaint has its own darkness check using kDarkLevel and kLightestBlackInk. DrawPaint repeats the alternating shade loop that the filter's DrawRandomColor uses. Meanwhile the filter side (CTessel, CPSPaletteColor, FindPaintColor) holds the originals. Any fix made on one side will not reach the other, and this class exists only to agree with the filter.

So I want the rules to live once, in shared interface code that both sides include. FillTest already carries planes, antiAliased, low and high, and the filter's free CanPaint(test, color, mode) already combines the fill test, the darkness rule and the painted-with-no-black-ink check. I'll move that CanPaint next to FillTest so the host can call it without pulling in the engine. I'll also give FillTest a static SetRange that both CTessel::SetFillColor and the PaintRules constructor use. The random draw becomes a small AlternatingColors object that takes any callable: the filter passes a lambda around std::rand, and the host passes std::ref(random). Passing by reference matters, because copying the mt19937 would leave the caller's engine unadvanced and change every later draw. Swatch scaling moves to ServicesColor (SwatchSpace, FromSwatch, FromRgb), and the swatch record and file reading move to a shared SwatchFile with a SwatchRecord that CPSPaletteColor now derives from.

I could instead keep PaintRules' copies and add cross-checking tests, which is what the code structure invites. But that still leaves two implementations to edit, and the tests would only catch drift after the fact. Sharing the code removes the drift entirely. The cost is that PaintRules now stores a FillTest instead of mPlanes, mAntiAliased, mLow and mHigh. Convert also takes an int16_t[4] array, since that is what the shared color helpers produce, and I wrap it into host::Components there.

Some details need care. The old host and filter range code differ slightly: the filter widened to int64 because tolerance is unsigned, while the host used int. SetRange has to clamp to 0 and 255 for huge tolerances either way, and it must accept the same array as source and destination, since CTessel passes mFillLow for both. Planes is clamped to 1..4 in the host but only capped at 4 in the filter, so SetRange should loop over at most four planes. The initial shade is drawn as random % 255 on both sides, and AlternatingColors must keep that first draw and then use one draw per byte, modulo 192, or seeded host sequences will shift. Colour-book swatches must still yield nothing, which I handle by checking for kNoSpace. The fourth byte of a painted colour becomes the shared kNoBlackInk, so PaintRules::Painted should use it too.

Other code has to follow. The swatch loop in MakeDistinct now goes through SwatchFile::Read with a callback instead of iterating io::ReadSwatchFile. The header drops io/SwatchFile.h for the interface headers. CPSPaletteColor loses its stream operator. Its test changes meaning: records should now be checked as decoded big-endian values rather than as raw bytes in memory.

Tests should pin down a few things. PaintRules::CanPaint should agree with the filter's decision across modes, plane counts and anti-aliasing. DrawPaint from a fixed seed should return the same colours it returned before. FromSwatch should give the old components for each space and nullopt for colour books. SetRange should clamp at both ends, including when the output array is also the input.